The builtin provisioning scripts should pass shellcheck at warning severity, not just `bash -n`. Right now the shared prologue's retry helpers declare loop variables they never read, so shellcheck flags them. The scripts should lint clean, and the test should enforce this whenever shellcheck is installed.

The prologue emitted by `prologue()` defines `tarnwig_wait_apt`, which polls the dpkg and apt locks with `fuser` up to 120 times and sleeps 5 seconds between tries. It also defines `apt_update`, which retries `apt_get update` five times with a 10-second sleep. Both loops use a local `i` as the counter, and neither body ever reads it. Shellcheck reports this as SC2034 at warning level, so every builtin script inherits the warning from the shared frame. Renaming the counter to `_` is the usual way to say "intentionally unused," and shellcheck accepts it. The loop bounds and behaviour stay exactly the same. I prefer that to adding `# shellcheck disable` comments, which would clutter every generated script.

The builtin-scripts test already runs `bash -n` on each script. It should also run `shellcheck -s bash -S warning` when `systemTool` finds shellcheck, and expect status 0. I still need to check that the rest of each script body lints clean under that run.